The library cannot remove a single item from a playlist. Users can add items and move them, but they cannot take one out. Removing an item should update the playlist and have it written back to the store. The playlists should also be writable on their own, without going through the whole save.

Today the Library class has add_to_playlist and move_playlist_item but no way to drop one entry. Playlists are written only inside save_all, where a dirty flag guards an inline write_store call that returns early on failure. Thumbnails and favourites already have their own save steps, save_thumbs and save_favorites. So I'm pulling the playlist write out into save_playlists. It returns early when nothing is dirty or when now_us is before retry_at_us_, and otherwise calls write_store. save_all then calls it and stops if playlists_dirty is still set, which keeps the old early return on a failed write.

For the removal itself, I'm declaring remove_playlist_item(id, index). It marks playlists_dirty and bumps change_counter before checking the id and index. An unknown playlist, or an index at or past the item count, still counts as a change, so the store gets rewritten. That's simpler than tracking whether anything was actually erased. Tests should cover three cases: the right item goes while the others keep their order, an out-of-range index leaves the items alone but still sets the flag, and save_playlists does nothing before the retry time.